On Linux, with demo mode on, the texts that say where the data comes from still name the journal, UPower and logind. The sample data is a Mac's records and apps, so while it is shown those texts should use their macOS wording, as they do when pmset exists or a fixture is set.

Today LogSources::named() picks the Linux wording when /usr/bin/pmset is missing and the fixture variable for that source is not set. It knows nothing about the sample data. So a demo-mode store on Linux shows Mac samples under words about the journal and logind. The fix is for named() to also know whether any store is showing sample data. The text code reads named() directly, so that is the place to decide. Passing the demo flag through every text call would mean touching each caller. I'll add a count that named() checks. It has to be a count and not a flag, because more than one DemoState can be showing samples at once, and it should be atomic in case stores live on other threads.

DemoState changes the count only when demo_ actually flips. Its destructor gives the count back if it is still showing samples, so a store destroyed while showing samples doesn't leave the macOS words in place. The test should turn demo on and off, then destroy the DemoState while demo is on, and check the wording after each step: the Mac wording while samples are shown, and the Linux wording afterwards.